Recording with a lossy compressor such as H.264 gives files that many common players cannot open. A colour picture is encoded as 4:4:4, and the top quality setting turns lossless; both need profiles those players lack. Worse, some encoders end the whole process on sizes they cannot handle: FSV1 and AZPR on 1x1 pictures, and SVQ1 on very large ones. Those sizes must be refused cleanly with an error, while sizes just inside the limits still work. The stream's byte rate should also reach the encoder. Then lossy recordings should play everywhere.

Today the session picks the encoder's pixel format with avcodec_find_best_pix_fmt_of_list over codec->pix_fmts, using the picture's own layout as the source. For a BGR or RGB picture the least lossy match is a full-chroma format. For libx264 and similar encoders that forces a 4:4:4 profile. In setQuality the best end of the crf scale is max(0, crf->min), so quality 10000 asks for crf 0. Some encoders treat that as lossless, in a profile that players often lack too. Neither choice is wrong for fidelity, but both work against files that play anywhere.

For the format I want a separate choice for lossy encoders. I keep the best-of-list result as the fallback. When the codec descriptor carries AV_CODEC_PROP_LOSSY, the best format has at least three components, and both width and height are even, I walk codec.pix_fmts for the first suitable 4:2:0 format. It must have three components, no RGB flag, log2 chroma shifts of 1 and 1, and 8-bit luma, and sws_isSupportedOutput must accept it. I walk the encoder's own list rather than naming yuv420p because some encoders offer only yuvj420p or put their preferred 4:2:0 first. Lossless codecs keep the least lossy format, since anything else defeats them. Grey pictures stay grey. Odd sizes also stay put, because 4:2:0 cannot halve them and an encoder with a choice may refuse them. For quality I raise the floor of the crf range to 1, so the best setting is nearly lossless without switching profile. The quantiser path for encoders without crf is unchanged.

The crashes are a different problem. flashsv and rpza hit a failed assertion on one-pixel pictures. svq1 sizes its output buffer at 9000 bytes per macroblock, and beyond 29824 macroblocks that buffer is more than its bit writer takes. An assertion ends the process, so nothing after avcodec_open2 or the first frame can catch it. These sizes must be turned away before the encoder sees them. I want a small table of encoder names with a minimum pixel count and a maximum macroblock count, where macroblocks use rounded-up 16-pixel units. It runs right after the existing size range check. A failed check returns an error naming the encoder and the size, and the caller then passes over that compressor as it already does. videoCompressorAccepts probably needs to agree with this, so that asking and opening give the same answer. That still needs a look.

The settings also gain a byte rate. The logger fills settings.bytesPerSecond from the AVI header, and the session sets context.bit_rate to eight times it. That way, encoders that plan their rate control from a bit rate see the stream's own rate. A zero byte rate sets bit_rate to 0, which is not the context's default. The settings struct needs the new field, and the logger's OpenCompressor has to set it.

On the edges: the macroblock arithmetic uses long, so large widths times heights do not overflow int. The pixel minimum of 2 lets 2x1 and 1x2 through while 1x1 is refused. With svq1 at 2048 wide, 3728 rows is 233 rows of macroblocks, exactly 29824, so it is taken. At 3729 rows it becomes 234 and is refused. 4096x2304 is far past the limit. MJPG at 1x1 has no rule and must still open.

Tests should try tiny, line-shaped and odd sizes against every encoder, each in a child process, and expect every one to either take the size or refuse it without ending the process. They should pin each limit and its neighbour for FSV1, AZPR and SVQ1 through both videoCompressorAccepts and VideoEncoderSession::open. They should also check that a lossy encoder given an even-sized colour picture opens in 4:2:0, and that an odd-sized one does not.